Cone-against-triangle collision has only been checked with dense sampling, which says little when the cone's apex sits close to, on, or among the triangles. Now that objects are tested where they are drawn, in world units, a cone's apex can easily sit beside the geometry it is asked about. One case matters most: the axis line passes through a triangle behind the apex, so a hit would be wrong. I want tests that pin down the right answer in such cases, checked against an exact double-precision reference. The reference helpers should be shareable with other geometry tests.

This test file keeps its own double-precision helpers in an anonymous namespace: a small V struct, Of to convert a Vec3, the arithmetic operators, Dot, Length, CrossD, and ClosestOnTriangle, the usual region-by-region closest-point routine. The existing cone test, ConeAgainstTriangleMatchesDenseSampling, compares ConeHitsTriangle with points on a barycentric grid. That works when the apex is well away from the triangle. Near the apex, though, the angle to a point changes fast over a small distance, so a grid can miss the thin sliver of triangle that falls inside the cone. It can also disagree near the boundary for reasons that have nothing to do with the code under test.

The collision code now carries every triangle into world space through the object matrix, and placed spheres reject first. Cones therefore meet triangles in many more positions, with the apex close by. The worst case for a cone test is a triangle that the axis line crosses behind the apex. A method that reasons about the axis line, and not the half-line, would call that a hit. I want that case written down as a fixed example. The triangle lies in z = 0 and the apex is at (0, 0, 1). With axis (0, 0.6, 0.8) the backward line pierces the triangle and the nearest point is about 79.7 degrees off the axis, so the answer must be false at ten degrees. The reversed axis must hit, and an apex lying on the triangle must hit whatever the axis.

For the random part I want an exact answer, not more sampling. A reference routine gives the least cone gap over the triangle in double precision, with a negative gap meaning part of the triangle is inside. Every random triangle, apex, axis and half-angle can then be judged exactly. I skip cases whose gap is within 1e-5 of zero, since float rounding in ConeHitsTriangle can fairly go either way there. I also skip axes shorter than 0.1, because normalising them amplifies noise. Half-angles run from 0.03 to 1.4 radians to cover needles and wide cones. I require more than 4000 hits and more than 4000 misses out of 20000 tries, so the test cannot pass by always answering one way.

The helpers move into a shared support header under a reference namespace. Other geometry tests, such as the placed-sphere and world-space collision checks, probably want the same exact routines, and I would rather not copy them. This file then imports V, Of, Dot, Length, CrossD and ClosestOnTriangle with using-declarations. The rest of the file, including the grid visitor and the existing tests, keeps working unchanged. The header also has to provide the V operators, since the new test scales an axis with operator*, and LeastConeGap itself.

LeastConeGap must be correct in exactly the cases the test is about. That means an apex inside the triangle, an apex in the triangle's plane, and triangles straddling the plane through the apex at right angles to the axis. A wrong reference would silently train the test to accept wrong answers. I will check it by hand against the three fixed cases before relying on it in the random loop.

If the random loop turns up disagreements, ConeHitsTriangle itself needs a look. The likely culprit is any step that treats the axis as a full line or assumes the apex lies outside the triangle. Each failure reports the iteration and the gap, and the loop stops at the first failure so the output stays readable.